The C++ sources of the test harness and its benchmarks follow no single layout. Some conditionals keep their body on the same line and others put it on the next. Some short functions and lambdas sit on one line and others span several. Case labels, include order and the wrapping of long expressions also vary from file to file. Reviews get noisy and editors reflow code that nobody meant to touch. I want every file laid out in one consistent, tool-enforceable style. Behaviour must not change at all: this is about readable, stable diffs.

Right now the pty terminal file mixes styles freely. Guards like `if (exited_) return;`, `if (master_eof_) pending_.clear();` and the `if … else` chain in `describe()` keep their statement on the condition's line. Accessors like `settled()`, `contains()`, `is_down()` and `is_across()` are whole one-line functions. Elsewhere in the project, code like `require()` already breaks after the condition. So neither convention is the rule, and any automatic formatter run by one contributor rewrites unrelated lines for everyone else.

The cause is simply that no layout has been applied uniformly. The fix I want is one formatter configuration, run across all sources at once, so the style is settled by the tool rather than by habit. It should say that a short if body never shares the condition's line, that short functions are not collapsed onto one line, that case labels get their own lines, and that includes are sorted. I could edit the obvious offenders by hand, but that would drift again within weeks and would not match how the formatter wraps long expressions. For example, it rejoins a lambda passed to `wait_for` onto one line when it fits, and it packs short aggregate initialisers side by side. Letting the tool decide everything keeps later diffs free of reflow noise.

The main risk is meaning, not looks. I have to make sure the pass only moves whitespace. It should add no braces and reorder no tokens beyond the include list. In `read_signal_state` and `pump`, the if/else pairs must keep the same pairing after the body moves down a line. The trailing comments must stay on the statement they describe: "no reader is left for keyboard input" after `pending_.clear()`, and "the next cell is the right half of this character" after `++c`. Loops with single-statement bodies, such as filling `envp` and `argv` before the fork and closing `closed_fds` in the child, need the same check, since moving their bodies must not pull in the next line. The child-side code between fork and execve is sensitive, so I will read that stretch by eye.

Include sorting is the one change that could in principle matter, because reordering headers can expose missing includes. Swapping `<fstream>` and `<functional>` among standard headers should be harmless, but I will build cleanly to confirm it.

Every C++ file in the project gets the same pass: the harness, its tests, the package helpers, and the benchmark. This way no file is left in the old style to be reformatted piecemeal later. I expect some long lines to be rewrapped at different break points than the hand-wrapped originals, which is fine as long as the expressions are unchanged.

For verification, there is no new behaviour to test. The existing harness and package tests should build and pass unchanged, and a second run of the formatter over the tree should report no differences. That second check is the property worth pinning down, probably as a step that fails when a file is not formatted. Then the style stays settled rather than decaying back into the current mix.